The benchmark host does not set up the engine the way the program's host does: it gives the engine no memory helper, and its audio-thread preparation does nothing. Scenarios on the audio thread should match the real host. The offline and first-block benchmarks should still measure only the bare engine, built with the demo samples and score.

Today `host_engine` creates an engine, loads the demo's synthetic samples and the score, and returns it. `prepare_audio_thread` is empty. I am making the bench host copy the program's host. `host_engine` will also give the engine an `engine::Reclaimer`, and `prepare_audio_thread` will call the engine's own preparation. That suits scenarios run on the audio thread. `BM_DemoScoreOffline` and `BM_FirstBlockWarmProcess`, though, call `render_block` straight on the benchmark thread. If they kept calling `host_engine`, they would pick up the reclaimer and probably stop measuring what they have always measured.

So I am splitting the builder. One function keeps the old behaviour: samples and score, nothing else. `host_engine` builds on it and adds the reclaimer. These two benchmarks switch to the plain builder, so their figures stay comparable. Everything else in them stays the same: the `non_finite.enabled` toggle from `state.range(0)`, and the paused timing around construction in the first-block benchmark. Any other callers of `host_engine` need a check to see which of the two they want. A check should confirm that an engine from the plain builder has no reclaimer and that both benchmarks still render their blocks.